The scroll view can zoom to a scale, by pinch or by setting the zoom scale, but it cannot zoom to show a particular region of the content. Callers want UIKit's zoomToRect:animated:, exposed here as `zoomToRect_animated`. It should fit a rect, given in the zooming view's own coordinates, as large as the bounds allow and within the zoom limits. It should then centre that rect as far as the content allows, animated or not, and tell the delegate once. Without a view for zooming it should change nothing, and it should refuse rects that are not finite.

Today all zooming goes through `zoomTo`. It clamps the scale to the limits, with the maximum checked last, and works out the ratio to the old scale. It sets a scale transform on the zooming view and moves the view so its frame sits at the content's origin. It then calls `setContentSize` with the frame's size and moves the offset so that the content under an anchor point stays put. Last, it tells the delegate `scrollViewDidZoom`. `setZoomScale_animated` wraps that in an animation block of `kZoomAnimationDuration`. Nothing accepts a target region, so a caller who wants to zoom to a tapped area has to do the fitting and centring arithmetic itself.

Reusing `zoomTo` with a cleverly chosen anchor is tempting, but it fits badly. `zoomTo` is built to keep a visible point fixed. Zooming to a rect instead puts a specific content point in the middle of the bounds, and turning that into an anchor means solving the anchor equation backwards against the clamped scale and offset. I would rather split `zoomTo` into three parts. The first applies the scale: it clamps, transforms, re-seats the frame, stores the content size and returns the scale reached. The second places the offset, which is the one piece that differs. The third notifies the delegate, shared and called exactly once per zoom. The shared part stores `m_contentSize` directly, with each side sanitized, and does not call `setContentSize`, so nothing but the offset placement decides where the content ends up. `zoomTo` then becomes those three parts with its old anchor formula in the middle.

For the rect, the scale starts at the maximum and takes the smaller of the width and height fits. A side of no length imposes no limit, so a point zooms straight to the maximum. The shared clamp then holds the result within the limits. I convert the rect's midpoint from the zooming view into the scroll view's coordinates after scaling. That makes the result independent of the scale the view started at. The offset becomes that midpoint minus half the bounds, passed through `clamped` so centring cannot run past either end of the content.

The entry point asserts it is on the main thread and standardizes the rect so negative sizes behave. It refuses, with a log line, a null rect or any origin or size that is not finite. It returns quietly when there is no `viewForZooming`. Before zooming it calls `stopMotion` so a deceleration does not fight the zoom. When animated, it runs the same work inside `animateWithDuration_animations`, so the model reaches its end values at once while the presentation catches up. The header needs the public declaration, with a comment spelling out these rules, plus the private helpers.

The tests should pin down a table on a 100 by 200 view and picture. The cases are a quarter of the picture filling the view, a small rect centred, the narrower fit winning, the maximum and minimum holding, centring clamped at both ends, zooming out for a large rect, a zero-size rect going to the maximum, and a start at a non-unit scale not changing the answer. Each case checks the scale, the content size, the offset and exactly one delegate zoom call. A separate test covers no zooming view, the three bad rects leaving the scale and delegate untouched, and the animated path reporting its final scale immediately and its final offset after running the animation.